Remove the separate one-line description of a step's change. The words actually spoken after a step are built elsewhere, so this second description is a duplicate to translate and keep in step. Tests should check the change itself, not English text.

Today `DescribeChange` turns a `CellChange` into English sentences joined by spaces: "New maze.", "Blocked." (with the "%n times" form when blocked more than once), "New cell.", the dropped-marker text, and "End reached!". The same phrases also appear in what is said at once after a step, which `changeIsToldBeforeTheCell` checks through its "said" column. That leaves two sources for the same wording. My understanding is that `DescribeChange` is kept alive mainly by tests, but I still need to confirm no other caller depends on it before I delete it together with its declaration and comment in the header.

The `stepChange` test compares against `DescribeChange`'s output and is therefore English-only. I'll have it build plain tags from `blocked`, `newCell` and `endReached` instead. Its rows then read "blocked", "new cell", "end" and "blocked end", and the `ENGLISH_ONLY` guard can go. The redundant "told" column in `changeIsToldBeforeTheCell` goes too, while "said" still pins down the wording, including "Blocked, 3 times.".